Table resizing computes ceil(log2(x)) for every key it counts, and today that helper runs a bit-by-bit loop, which adds up on large tables. It should get the same results without a per-bit loop, so rehashing gets cheaper and behaviour stays unchanged.

Today ceillog2 decrements x and then shifts it right one bit at a time, counting iterations until it reaches zero. The count is simply the number of significant bits in x − 1, so the cost grows with the magnitude of the key. Because table resize probably calls this once per key, the loop sits on a hot path. std::bit_width(x − 1u) gives exactly that bit count, and compilers typically lower it to a single count-leading-zeros instruction. I prefer it to a hand-written builtin such as __builtin_clz, which is compiler-specific and undefined for 0. The cost is including <bit>, which needs C++20, so I still need to confirm the build's language standard.

The edge cases should match the old loop. For x == 1, x − 1 is 0 and the result is 0. For x == 0, the unsigned wrap gives all ones, and both the old loop and bit_width return 32. A test should pin down 0, 1, 2, 3, exact powers of two and their neighbours, and UINT_MAX.